The Python bindings expose TPESampler, NSGAIISampler, SamplerContext and RandomSampler, but the CMA-ES sampler is still only a placeholder comment in the registration list. Users cannot create a CmaEsSampler from Python. It should be importable from the same module as the other samplers.

In register_all, each sampler is registered with add_class, passing the class returned by a register_* function, a Python name, and kModule. CmaEsSampler is marked only by a comment between SamplerContext and RandomSampler, so nothing gets bound. The fix is to follow the same pattern: call add_class with register_cmaes_sampler() under the name "CmaEsSampler", and include sampler/cmaes.hpp next to the other sampler headers so the declaration is visible. The comment goes away, and the pending importance and queue comments stay as they are.

Keeping one registration function per sampler in its own header fits how this file is laid out. I still need to check that register_cmaes_sampler exists in that header with the same return type as the others, and that its source is in the build. A test should import CmaEsSampler from the module, construct it, and run a short study with it.